The CPU control panel only lets the player go forward. After a run fails, they cannot step back through what happened or watch the failed run again. Pressing 运行 or 步进 before compiling, or after a failed compile, still runs whatever is in memory, with no hint that the code was never loaded. Stepping also has no keyboard shortcut. I want the panel to offer a replay of the failed run and a way to step backwards. F7 should step and Shift+F7 should step back. Run and step should be refused until the current text compiles, so that players debug the code they actually wrote.

Today the control panel is a grid of six buttons: reset, compile, run, step, fast and slow. Run just sets `running = 1`. `stepOnce` clears `running` and calls `cpu.step()` unless the CPU is halted. Neither checks whether the editor text has been compiled. Keyboard records only reach the CPU through `keyboardToCpu`, which stores the virtual key in `cpu.pendingKey` when the key goes down and the record is not auto-repeated. No history of any kind is kept, so there is nothing to rewind or replay.

Both new buttons go into the grid as a fourth row: 重放 at column 0 and 回退 at column 5. Their actions are `replayRun` and `stepBackOnce`, which live in the replay and step-history code. Run and step both go through `refuseUncompiledRun()` first. I chose a single guard instead of checking `game.program` for emptiness in each place, because a failed compile leaves memory in a state that can still look runnable. Only an explicit compile state tells these cases apart, and the guard can also print the right refusal message. Step keeps its old behaviour of always stopping a run, even when it is refused, and then hands off to `stepForwardOnce` so the history records the step.

Going backwards only works if everything that changes state is recorded. The CPU's own steps are one part. Keys are the other: a key fed into `cpu.pendingKey` has to be noted in `stepHistory`, or rewinding and replaying would diverge from what really ran. In the same spot I call `noticeKeyOnFeederLevel()`, so a player typing on a level whose feeder owns the keyboard gets told so. The F7 handler is attached only to `cpuControlPanel.inputHandlers`, so it works only while that panel is in front. It checks for key-down and `VK_F1 + 6`, and reads `SHIFT_PRESSED` to pick between stepping back and stepping forward.

`resetMachine` has to put all of this back to a clean state. It sets `compileState` to `NotCompiled`, drops any kept failed run with `forgetFailedRun()`, and stops the step history. Otherwise a reset could leave a stale replay or let run go ahead on a program that was cleared. The update loop probably now calls something that tracks edits instead of resetting outright, and the compile path has to set `Compiled` or `Failed`. Both still need checking against these buttons.

Tests should pin down several things. Pressing 运行 before any compile prints "请先编译。" and leaves `running` at 0. After a failed compile, run and step both print the fix-errors message and leave `cpu.pc` unchanged. F7 steps only when the panel is in front, and Shift+F7 undoes one step, including one that consumed a key. After a judged failure, replay reproduces the same end state.